Every search reads term frequencies, completions, typo candidates and each name's family prior from the index dictionary again, even in a long-running process (FastCGI or an embedding program) that keeps serving the same unchanged index. Those reads should carry over between searches of the same index revision, within a bounded amount of memory.

Right now ranked_order takes only the database and the MSet. Its helper priors_of works out the prior of every distinct name in the window straight from the dictionary. It first reads the name-word term frequency and, only when that is greater than 1, the whole-value frequency. It does this in term order so that neighbouring lookups reuse blocks already read. The comment there assumes nothing is cached between requests. That holds for CGI but costs repeated reads in a persistent process. The query builder has the same issue with frequencies, completions and typo candidates.

I'm adding an optional StatsCache pointer to ranked_order, defaulting to null, so existing callers keep their current behaviour and whoever owns the reader passes the cache in. Keeping the cache outside this function, rather than using a static map, lets it be tied to one open index. The caller syncs it to db's revision, so an answer from an earlier revision is never reused. In priors_of, I look up each name in the cache first. Only the unknown names get read, and they still have to be sorted into term order. Every name that was computed goes into the cache, including the 1.0 priors, so that lone names aren't read again. Tests should check that ranking is identical with or without a cache, and that a second call gives the same order.